In the spring panel, the mouse wheel should scroll the spring view the same way no matter where the pointer is. Today a wheel notch over the vertical scroll bar moves by the bar's own step instead of the panel's, and over the picture the panel's own scrolling may not apply either. I want one notch to move the view 10 pixels over both the picture and the bar.

The panel's wheelEvent turns the wheel delta into notches and calls Wheel(notches), which moves Spring->ScrollOffset and keeps SpScroll in step. That only runs when the event reaches TSpringFrm. SpScroll is a QScrollBar and handles wheel events itself, with its own step, so the panel never sees them. Pic probably also doesn't hand its wheel events on reliably, and I don't want to depend on propagation. So I'll install an event filter on both Pic and SpScroll. For their wheel events it calls the panel's wheelEvent and returns true, so the bar doesn't scroll a second time. Every other event goes to TPanel::eventFilter. Overriding wheel handling in a scroll bar subclass would cover only the bar, while one filter in the panel covers both widgets and keeps a single wheel path.

The header needs an eventFilter override. In the reset-and-scroll test, I'll send a real QWheelEvent with a -120 vertical delta to Pic and then to SpScroll. Each time, ScrollOffset should rise by exactly 10 from its value before. That pins both the direction and the single-notch step, and it confirms the bar adds nothing of its own.